A settings or options file saved as UTF-8 or UTF-16 can already hold a value with a letter that CP932 lacks, such as a sender name or a path. Today every save judges such a value as if it were new. The options file and the family line report a refusal for a value nobody changed. A single-line rewrite refuses outright and writes nothing. Users get a warning on every run for data they did not touch. A value the file already holds should be written back as it stands. Only a changed value that the file cannot hold should be refused.

Right now `refusal(value, path)` looks only at the value: a line end or a character outside CP932 refuses it. `optionFileLines` refuses each row this way and falls back to `old.text(row.key)`. The fallback already gives back the very same text, so the only effect is a message in `refused`. The string form of `rewriteLine` is harsher. It refuses before it even opens the file, returns Refused and writes nothing. `saveFamilySetting` checks the whole value first. It then reads the file once through `st::read` to split the old family line. It decides field by field, with `fieldRefusal` taking a `heldBefore` flag. After that it calls `rewriteLine`, which reads the file a second time. The cause is that none of these checks knows what the file holds for the key.

I will add an overload `refusal(value, held, path)` that returns nothing when the value equals the held one and otherwise falls back to the old rule. A CP932 file cannot hold a letter CP932 lacks, so this lets through only what a UTF-8 or UTF-16 file really stored. `fieldRefusal` will take the held field text in place of the bool. An empty held field still means nothing was stored, so the "次回もう一度入力してください" message is kept for that case. In `optionFileLines` both the row values and the print name get judged against `old.value(...)` for their key.

For `rewriteLine` I could read the held value first and then call the writer, the way `saveFamilySetting` does now. But that is two reads, and the value would be judged against lines that may not be the ones rewritten. Instead the core `rewriteLine` will take a `LineValue` callback. The callback gets the held value, from the lines read in this same pass, and returns the text to write, or nullopt to refuse. The string overload becomes a thin wrapper that sets `refused`. When there is no file to read, it should still refuse a value `refusal` rejects and report why, rather than stay silent.

The family save turns into a `compose` callback. If the whole value equals the held line, it passes as is. Otherwise, unless the file can hold the value, it splits the held line and uses it field by field. Because the callback fills `why`, it clears `why` first so no stale message leaks through. When the file is missing, it is called with nullopt, so every field counts as never held. The header comments for these functions and for `saveFamilySetting` need updating, and the `<functional>` include is needed for the callback type. `heldValue` probably needs a look to confirm it returns nullopt when no line starts with the key.

Tests should pin down several cases. A UTF-8 options file holding a non-CP932 sender name is rewritten unchanged with no message in `refused`. A different non-CP932 value is refused and the old text is kept. The string `rewriteLine` writes back an equal held value and returns Replaced. It still refuses a new one, and it reports a refusal when the file is absent. On the family line, one unchanged non-CP932 field passes while a changed one keeps its held text. An empty held field produces the "not stored" message.